Today, install-deps.sh stops on a mistyped option with only a one-line error. It should also print its usage line, as the other scripts do. A stray word that is not an option should be refused the same way, before anything is installed. Users then see what went wrong and how to call it.

Right now the test for install-deps.sh checks that a mistyped option such as --main-jobs exits with status 2, prints nothing on stdout, creates no log, and writes exactly one stderr line: "install-deps.sh: unknown option --main-jobs". That single line is unlike the README's two commands. In the shared wrong-arguments test, those give an error line followed by the usage. A stray positional word like "all" is probably not handled explicitly by install-deps.sh at all. The script needs to reject it with "takes no arguments (got all)", print the usage, and exit 2 before touching any package tool.

I'm turning unknownOption into a data-driven test with two rows: the mistyped option, and "--check all". The second row shows that the word is caught even after a valid flag. Each row checks stderr line 0 for the specific error and line 1 for "usage: scripts/install-deps.sh [--check] [--main-job]". Exit 2, empty stdout and no log stay as before. I'm also adding matching install-deps rows to the shared wrongArguments test, so that all three commands are covered the same way there.